When the transfer turns a loop and one of its coedges has a 2D curve that is a polyline crossing several patches, the pieces reach the host in the wrong order. The trim loop then no longer closes. Turned loops should arrive as a closed chain, whichever way the polyline is stored.

In AddParameterCurve I reverse the whole TrimmingCurve when ParameterCurveReversed differs from turned, and only then split it with SplitPolyline. When turned is set, I also reverse the order of the pieces. But splitting a curve that is already reversed gives pieces that run the way the coedge is sent, with the last piece first. Reversing the piece order again puts them back in stored order while each piece still points the turned way. That leaves gaps between the pieces. The fix is to drop that second reversal and append the split pieces as they come. Mapping the poles with MapParameterPoles and calling tables.Append stay as they are. I also want a comment that explains why no reorder is needed.

A test should build a square loop in which one coedge carries a polyline of two pieces, stored both along and against the coedge. It should check that five curves are sent, that the largest end-to-start gap is within 1e-12, and that the turning still comes to 2.0 with no refusals.